The calculator dialog treats any non-empty field as a usable number. A speed of "fast", 0 or -5, or a focal length of 0 or "wide", is still fed into the computations, so the shown time between photos, pixels per second, ground resolution or coverage can turn into nonsense or infinity. Saving an image template with a width like "800x" quietly writes width 0 to the file. The calculator should act only on real numbers within each field's sensible range. Saving with a bad width should name the field, ask nothing further and write no file.

Today the calculator decides whether a field takes part with a free `given` helper that only checks that the text is not empty, and it reads values with `valueOf`, which is a plain `toDouble`. A text that does not parse becomes 0, and 0 or a negative number is passed on as if it were meant. `updateResolution` guards only with `given`, so a focal length of "0" or "wide" still counts as given and a new height produces a division by zero. The speed feeds the time between photos and pixels per second in the same way, so "0" or "-5" turns the labels into infinity or a negative value. Saving a template reads the width through the same path, which is why "800x" ends up as `width: 0` in the YAML.

The root cause is that "present" and "valid" are treated as the same thing. I want a single description of which fields are numbers and what each one admits. Image width, height, focal length, height above ground, ground resolution and speed must be above 0. The two overlap percentages may be 0. `given` then becomes a member that looks the field up in that list and asks the shared reader whether it yields a value. Other dialogs already describe their fields with `NumberField` and `readNumberField`, so I reuse that instead of adding validators or `toDouble(&ok)` checks inside the calculator. That keeps the wording of the warnings consistent across dialogs, with the quoted field name taken from the label, and it lets the cross-dialog number-field tests cover the calculator too.

For the live updates, nothing should be asked: an invalid field simply does not count, so the last shown values stay. Saving a template is different. There the user should get a warning that starts with the field's name, under the "Calculator" title. No save-file request should follow and no file should be written. The width has to be a whole number, so "800.5" must be refused as well as "", "0" and "800x". The plain above-0 limit may not reject a fraction on its own, so the save path needs a look to make sure it enforces this.

The edge cases I want covered are letters, the empty string, zero and, for speed, a negative number. The empty string used to be the only case `given` rejected, and it has to keep working. The image template test previously wrote width 0. It now has to set a real width of 800 before saving and expect `width: 800` in the file. The later cancel-save step should still return false.

In the tests, the speed loop should check that both `labelTimeBetweenPhotos` and `labelPixelsPerSecond` keep "2.6496" and "1388.89". The focal-length loop should type each bad value, then a new height of 300, and check that ground resolution and coverage keep "0.02" and "147.2 x 98.24". The save loop should clear the recorded questions and answer Ok each time. It should assert exactly one question that starts with "\"Width\"", no save-file requests, and no `small.yml` on disk, checked with `std::filesystem::exists`, so the test needs `<filesystem>`.